Grid rows do not follow the startup settings that ask for bold grid content or a different grid font size, so lists look the same whatever the user configured. The grid model needs a way to carry a row font for its cells. Also, when a grid cell edit is refused by a dataset hook that stops the operation, rather than by an ordinary error, the refusal is not reported cleanly: the stop escapes the cell write instead of turning into a failed write with its message. Both matter for forms that edit lines in place.

Today DataGridModel::data answers display, edit, alignment and background roles, but never Qt::FontRole, so every cell uses the view's own font. The grid view now wants to apply a font built from the startup settings (bold, a point size). The view can compute row height from that font itself, but the cells only pick it up if the model reports it. So I give the model a setRowFont that stores the font and remembers that one was set. The flag lets the model keep returning an empty QVariant under FontRole until a font is given, so grids that never set one keep today's rendering. When the font changes while rows exist, I emit dataChanged over the whole range for FontRole only. I guard on rowCount() and columnCount() being above zero so I never build an index at -1.

writeCell has three steps: move to the row, start the edit, set the field value. Only the last is inside a try that catches EException. But hooks on the dataset can refuse any of the three steps by stopping the operation. The grid and form code is moving to CatchStop for exactly this, and sorting in the grid goes through it now too. I wrap all three steps in one CatchStop. A `written` flag is set only after setValue succeeds. An `error` string is filled either by CatchStop or by the row-move failure from lastError(). If CatchStop reports the body did not run through, or `written` is still false, I emit failed with the message, but only when it is non-empty. That matters for a quiet refusal: edit() returning false without an error, or a stop with no text, should not pop up an empty message box. I assume CatchStop returns false and fills the string on a stop. I still need to check that it also converts the EException that setValue throws for a bad value, since the old explicit catch goes away.

The grid view has to call the model's setRowFont whenever it attaches a dataset, because the model is rebuilt there. That part is handled on the view side.

Tests should check several things. FontRole is empty before any font is set and equals the set font after. dataChanged covers the full range with FontRole only, and nothing is emitted on an empty model. A hook that stops in setCurrentRow, in edit, or in the field write makes setData return false, emits failed once with the stop's text, and emits nothing when there is no text. A normal write still returns true.